Dialogs can hold a hundred thousand items, and every item carries the full attribute record as inline strings, plus every command list, whether or not it sets them. Memory per item is far too high. Items should only pay for the texts and command lists they actually use. Dialogs must load and behave exactly as they do today.

Today cl_dcl_data holds dozens of std::string fields that most items never set, such as the disable_if and skip_if globals, profile, tool_tip and face_name. Each item also owns a full std::array of cl_dialog_command_list, one per event, and an inline cl_cmenu_values. The rarely set texts should become a pointer-sized dcl_text. The few nearly every item holds, like sid, label and align, stay std::string. Command lists move into a cl_dcl_command_lists container that probably only allocates the events that are actually filled. The context menu becomes a unique_ptr that is made when it first opens.

Because reading must not allocate, I'll drop the non-const command_list accessor. Readers such as run_item_list in this dialog code, run_command_list and the test fixture take a const reference. Only the loader calls a new command_list_to_fill. Loops that walk fields through std::string pointers switch to dcl_text pointers. That covers update_dialog, get_global_name and select_combo_box_from_variable. Code that touches context_menu directly still needs a look. Tests should pin down several things. An empty list for an unfilled event reads as empty. Filling one event leaves the others empty. An unset dcl_text reports empty, and an assigned one converts back to the same string.